Reading a legacy .xls sheet loses its boolean and error cells, so TRUE/FALSE values and errors such as #DIV/0! come back empty. They should appear in the sheet grid. Their error kinds should match what the .xlsb reader already produces for the same BIFF error codes, so both formats agree.

Today this reader has its own `error_code_cell`. It maps the BIFF error bytes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B to the `CellError` kinds and falls back to `CellError::value` for anything else. The `kShortError` and `kFormulaError` cases use it. The .xls reader now has to scan records for boolean and error cells, and it needs exactly this mapping. A second copy could drift, so I am moving the mapping into a shared `workbook_xls_records.hpp` as `biff_error_cell` and having `XlsbReader` call it. I need to check that the shared version keeps every code, including 0x2B to `getting_data`, and the `value` fallback, so .xlsb output does not change.

The .xls `read_sheet` will merge the scanned cells through `out.add`. It also needs a bound check on `index` before indexing `names_`. The fuzz regression test should run the scanner directly on every kept input, outside the isolated child, so the sanitizer build catches faults. A small test that pins each error code to its kind would guard the shared mapping.